When the assembler's ORDA output is set to go into a separate output folder, it always puts that folder beside the program. An installed copy of the program lives in a system folder it cannot write to, so a run either fails or puts its files in the wrong place. In that case the output should go to a per-user folder under the user's data directory, honoring XDG_DATA_HOME. The listing and object files should land there, the object should be read back from there, and emptying the output folder should clear that location.

Today, with ordaFilesToOutputDir set, the unit probably resolves its output folder as "ORDA Output" beside the program and builds names like p.lst inside it. If that spot cannot hold a folder, as in a read-only system install, nothing usable comes out. I want the unit to try the folder beside the program first. If it cannot be created or written there, it falls back to a per-user location, $XDG_DATA_HOME/pellix/ORDA Output/. When that variable is unset it would probably use ~/.local/share. Keeping the program-side folder as the first choice leaves portable setups behaving as before.

For the test I can't rely on permissions, since the tests may run as root and root writes anywhere. So I block the path by putting a plain file named "ORDA Output" in rig.bin. That makes creating the folder fail no matter who runs it. I point XDG_DATA_HOME at a data folder under the rig's directory so the fallback stays inside the sandbox. I restore or unset the variable afterwards so other tests are not affected, and I save its text before overwriting it.

The test runs a tiny SX28 program through ORDA_Run. It accepts a result of 0 or 2 and then checks several things. OutputFolder() must return the per-user path with a trailing slash, and OutputFileFor(source, ".lst") must map into it. The p.lst file must exist there, and no p.obj may appear beside the source. The first assembled word, 0x8A00, must also be correct, which shows the object was read back from the fallback folder. Finally EmptyOutputFolder() must leave that folder empty. While I'm in the file I'll put the platform includes in alphabetical order.